In bench builds there is no way to tell when the window's first frame actually reaches the screen. Per-frame render times get written out, but an external benchmark script that launches the app cannot measure startup latency from process launch to first visible frame. I want bench builds to optionally record a wall-clock timestamp of the moment the first frame is shown, to a file named by an environment variable, so launch-to-first-paint can be measured from outside.

Under VELMO_BENCH_FRAMES, run_window counts frames, can exit after a set number of frames, and when VELMO_BENCH_FRAME_TIMES is set it writes per-frame durations from steady_clock after a glFinish. Steady_clock only measures intervals inside the process, so an outside script that timestamps the launch has nothing it can compare against. To measure startup I need an absolute time that can be read next to the launcher's own clock. That means CLOCK_REALTIME through clock_gettime, not steady_clock. I'll write it as seconds with microseconds ("%lld.%06ld") so a shell or Python script can parse it as a float directly. That needs <ctime>.

I'll read the path once from VELMO_BENCH_SHOWN_FILE next to the other bench env vars, and write it only when frames == 1, right after the increment. That way it runs exactly once and only if the variable is set. Before reading the clock I call glFinish so the GPU has finished the frame. Otherwise the timestamp would only mark when the commands were queued. This is still before the swap, so it is an approximation of "shown", and I should say so honestly in the comment. If fopen fails I skip it quietly, since a missing stamp must never break the run. All of this except the <ctime> include stays inside the bench ifdef, so normal builds are otherwise unchanged. A test should check that the file gets exactly one parseable timestamp line and that it lands after the launch time.